The calendar tests check ISO date parsing but not month lengths beyond February. A valid 30 April must be accepted and a nonexistent 31 April rejected. Separately, nothing confirms that the host calendar's notion of "today" agrees with the system clock's current local date. Both gaps should be covered so regressions are caught.

The parsing table already covers leap days, 1900's missing 29 February, month 13, day 0 and malformed fields. It has no row for a 30-day month. I add "30 April" as valid, yielding CivilDate{2024, 4, 30}, and "no 31 April" as invalid, yielding an empty CivilDate. That pins down per-month day limits rather than only the February special case. Whether the parser actually rejects 31 April today still needs a look at its validation.

For today(), I compare platform::hostCalendar().today() against QDate::currentDate() converted with the existing civil() helper. The clock can roll past midnight between reads, so I sample the date just before the calendar call and again just after, and I accept a match with either sample. That keeps the test from flaking at midnight without mocking the clock. It still catches a calendar that reports UTC or an otherwise shifted day, though it only catches that when the offset crosses a day boundary at the moment the test runs.